The test program-folder fixture only writes the scene pictures. It leaves out the console's design images: the full-window console picture, the about emblem and the recorder buttons. Tests of screens that load those images therefore hit missing files. The fixture should create every picture the program expects, and tests should still be able to leave any of them out.

Today ProgramFolder writes a tone for each catalogue entry. It then loops over soundscape::scenePictureFiles(), skipping any literal named in leaveOut, and saves a small 60×48 image filled with a shifting hue for each. The console's design images are listed separately in console::designImages(), and that list now includes kConsolePicture. The console is about to show its full-window picture through the same load path the scene pictures use, so a fixture folder without those files would only log "cannot show the picture" and never exercise the real display.

I'll build one vector of string_views from the scene pictures, append each DesignImage's file, and loop over that. Keeping the existing loop body means leaveOut still works for design images, so a test can drop console.jpg and check that the previous picture stays. Each image still gets a different shade. If a file ever appears in both lists it is simply written twice, which does no harm. A test should pin down that kConsolePicture exists in a default fixture folder and goes missing when it is left out.